When a firmware update is started and the user picks a HEX file that is enormous (gigabytes, e.g. a sparse 2 GiB or 100 GiB file), nothing guards against its size. The whole file may be pulled into memory, which can stall the app or exhaust memory. The flash should refuse such a file at once, by its size alone and without reading it. The user should get the usual "could not read hex file" error carrying the system's own "File too large" text. Nothing should be written to the module, and the serial port should be released afterwards.

The whole-file reader now takes an upper bound alongside the path, and the tests that are not about bounds pass a generous one. The flashing path reads the chosen HEX file through that kind of reader. I still need to look at exactly where the flash command calls it and what bound it passes. Any HEX file the boot loader could take is tiny next to gigabytes, so a bound far below 2 GiB is reasonable. A file over it should fail as EFBIG, "File too large (os error 27)", surfaced as the existing read_file_failed code with that detail. Checking the size before reading is better than reading in chunks and stopping late, because the refusal should cost no memory and no time.

The order matters here. In this flow the dialog and file read come after the boot loader has answered the probe. So the test expects at least one probe, yet no records on the wire and the port released. That proves the refusal happens before any write but does not skip the normal handshake or leave the link held.

I want a parameterised test over two sparse sizes, 2 GiB and 100 GiB, named by their GiB count. The 2 GiB case sits right at the 32-bit edge, where size arithmetic tends to go wrong. The 100 GiB case shows the outcome does not depend on the size beyond the bound. Sparse files keep the disk cost near zero.

The test pins four things. It checks the exact error payload, including message and detail. It checks that peak memory grows by less than a flat margin, so the file was not read. It checks the probe count, and that the boot loader's records stay empty after the wire settles. Finally, it checks that the port is released. Other commands that read whole files, such as config load and import, need the same bound and get their own tests.